Opening or saving a .docx fails, or goes to the wrong file, when its path contains bytes that are not valid UTF-8, such as names written in GBK on a non-UTF-8 Linux locale. Such paths should work as they already do elsewhere in the program.

DocxPackage::Open and DocxPackage::Save pass the path to libzip's zip_open through QFile::encodeName. Other parts of the program are moving to a shared NativeFileName helper for the same job: Workbook's Book constructor and FileTarget's staging code, with FileNameFromNative going the other way. A device command test now fetches into GBK-named files and folders built with FileNameFromNative, so a name that arrives that way has to come back out as the same raw bytes. QFile::encodeName probably does not round-trip that way. If DocxPackage keeps its own conversion, a docx export to such a path would name a different file than the one the rest of the program sees.

Since libzip only takes a char*, the fix is to include FileNames.h and call NativeFileName in both zip_open calls. Nothing else in DocxPackage changes. A test should save a docx to a GBK-named path built with FileNameFromNative, then open it again and check that it reads back the same.